Adding files to the task list freezes the window. Every file is read for its length and frame size before its row appears, so a big folder, a large drop or files on a slow network share leave the program unresponsive for seconds. Rows should appear at once, showing that they are still being read, and fill in as each file is read, while the window stays usable. Files that cannot be read should still leave the list and be reported together per batch of adds. Sorting by date should still work correctly.

Today AddTaskFile builds the row, adds it to the tree and then calls ProbeMedia on the spot. When the probe throws an AppError or a std::exception, it deletes the item and calls reportFailure. Batch and endBatch collect those messages in batchFailures_ and show them together when the outermost batch closes. The probe runs on the UI thread, once per file, so the cost grows with the number of files and with how slow the storage is. sortByDate probably reads each file's recording time again when it sorts, which is the same kind of cost.

I will keep the row-first shape but split it. The row goes in at once with its name, its title and a reading status, and the probe goes to a WorkQueue that runs on a thread of its own. When the answer comes back, the length, the frame size and "OK" are written in. If the file cannot be read, the row is removed. Running the probe with a nested event loop, or in smaller slices on the UI thread, would still block on a slow file, so a thread is the only real fix.

Batches get harder, because a batch can now end before its probes answer. I will give each batch an id and keep a per-batch record with an outstanding count, an open flag and its failures keyed by probe id. Probe ids go up in the order files are added, so the report keeps that order. A batch is reported only once it is closed and its count has reached zero. An add made outside any batch gets a one-file batch marked alone, so its error is shown as it is, the way the general error handler shows it now.

Rows move between positions by swapping their texts, so an item pointer does not stay with a file. I will store the probe id, and the recording time the probe finds, in hidden data roles, and carry them along in swapRows. Finding the right row for an answer then goes through that id. Rows removed or cleared while still pending must drop their probes with forgetProbes and count as answered for their batch, so the batch can still settle. An answer for a forgotten id is ignored. A list torn down while probes are still running must not crash. The queue is owned by the list, but whether a late answer can still arrive needs a check.

Other code now needs to know whether probing is still going on. isProbing and a probingChanged signal cover that. rowsChanged tells the copy-plan code that anything it worked out from the rows is out of date. That code then skips rows still being read and recomputes on this signal. sortByDate does nothing while probes are pending, since the times are not all known yet, and afterwards it uses the stored recording time instead of reading the file again.

Tests should check that a fresh row shows its name, an empty length and size, the reading status and its title, and that it fills in later with probingChanged firing twice. sortByDate should leave the order alone while probing and sort correctly afterwards, even after a file has been deleted from disk. A bad file should fail alone for both .avi and .mp4, and the failures in a batch should be reported together. Answers should land on their own rows after reordering, and closing the list during reads should be safe. addRows in the test helper must wait for probing to finish.